When game code asks to load a saved game by name, the runner should find and read that named save, clear the request, and restore the saved state at the start of the next step rather than partway through the current one. Scripts rely on this to load a quick-save and get exactly the state that was saved.

Game code makes a load request by setting Load_GameName to a duplicated string and setting New_Room to the sentinel -300. DoAStep_CheckRoomChange is the point where a pending room change or load is noticed, so that is where the request should be consumed. It should read the named file through the same path Command_SaveGame writes to, and free and null Load_GameName. It should also put New_Room back to -1 so the request does not fire again, and return false because no ordinary room change took place. I am deferring the state swap to the next step on purpose. Applying it right away would overwrite globals while the current step is still using them. Queuing the loaded data and letting the next Frame apply it keeps each step consistent. A name that does not resolve to a readable save probably should still clear the request and not fail over and over, but I need to check how the existing load path reports that.

The test runs inside a sandboxed save area. It starts the game, saves with Score at 42, changes Score to 1, and then queues a load. It should check that the step call returns false, that Load_GameName is null, that New_Room is -1, and that Score is still 1. After one more Frame, Score should be 42. That proves the load is deferred and reads the named file. The test depends on game_lifecycle.h for DoAStep_CheckRoomChange.